The three quolin step-list block types (scalar, vector, visibility) each repeat the same setup. Each one says that its listed IDs refer to *RESULTS blocks, uses the same missing-reference message, merges steps the same way, and, for scalar and vector, reads the same binary header through a free helper that is handed the block's own members. Every new quirk of result-list handling has to be patched in three places, and the copies can drift apart. I'd like this common behaviour defined once and shared by all three, with no change to parsing results, messages or public accessors such as HasExtension.

Today NKFQuolinScalarBlock, NKFQuolinVectorBlock and NKFQuolinVisibilityBlock all derive directly from NKFStepListBlock. Each constructor passes NKF_STEPS_MERGE_EMPTY. Each class overrides ReferencedType to return NKF_RESULTS, and each overrides MissingReferenceText to return the shared kMissingResults string. Scalar and vector both override ReadHeaderFields with identical bodies. Those bodies forward m_pReader, m_Name, m_iNumSteps and m_bExtraWord into the static ReadResultListHeader. That helper reads the name and step count (92 known bytes) and, when the header is at least 104 bytes, three more ints, the third of which sets the extension flag. Scalar and vector also each declare the same inline HasExtension. The position-result step lists are getting this kind of treatment through a shared intermediate class too, so the quolin family should match that pattern.

I'll introduce an intermediate NKFResultListBlock between NKFStepListBlock and the three concrete classes. Its protected constructor takes the type and fixes the merge mode to NKF_STEPS_MERGE_EMPTY. It overrides ReferencedType and MissingReferenceText, and HasExtension moves up into it. Its ReadHeaderFields delegates to ReadNameAndSteps(iHeaderSize, 104, piKnownBytes), a base-class helper, so the static ReadResultListHeader and the kMissingResults constant go away. I still need to check that ReadNameAndSteps in NKFStepListBlock really matches the old behaviour: 92 known bytes, the two unused words plus the extension word at 104, and the same missing-end handling on a short read. If it doesn't, the shared override should keep the old logic as a member function instead.

Visibility is the edge case. It has its own header layout (MinHeaderBytes 96 and its own ReadHeaderFields), so it keeps that override and overrides the shared one. It inherits the *RESULTS reference, the missing-reference text, the merge mode and HasExtension. HasExtension being newly public on visibility is harmless as long as m_bExtraWord is a base member that defaults to zero. I also need to confirm that nothing outside these classes calls ReadResultListHeader or refers to kMissingResults. The scalar and vector ParseOwnDirective overrides and their members stay as they are.

Tests should pin down that a scalar or vector block with a 92-byte header reports no extension, and that a 104-byte header with a non-zero third extra word reports one. A missing referenced *RESULTS ID should still produce the same "Results block (*RESULTS) with ID = " text for all three types. Empty-step merging in ASCII should behave as before, and visibility headers should parse unchanged.